The progress charts are hard to read. At level 3 lines look alike across operations, and the marker dots crowd long histories. The highest level, where most practice ends up, should show each operation in its own colour. Markers should appear only on short histories.

Today the chart puts markers on every point of a series while it has at most MostPointsWithMarkers points, which is 120, and the markers are drawn at size 7. With that many points the dots merge into a thick band and hide the shape of the line. Dropping the threshold to 40 keeps markers where points really stand apart. Shrinking them to 6 goes with the new shades, which are lighter. I keep the points-visible rule as a simple size check rather than spacing it by pixel width, because the count is good enough and predictable.

The shade table elsewhere moves the pure operation colour from level 3 to level 5. Levels 1 to 3 lighten, and level 4 darkens and is dashed. The header comment has to say this. The test should pin down that LevelStyle(kind, 5) equals the operation colour with a solid dash, and that the five level shades stay distinct.